Name lookups in the shared name tables are slower than they need to be. Every probe in the open-addressed table, and every check of the guessed next name in `Find`, compares UTF-16 names one code unit at a time. Encoding-rule checks also build a separate hash map of signal users keyed by encoding name. I want name equality checks to cost less on these hot paths, with exactly the same results as before: equal names still match, and any difference in any unit, of any length, still counts.

Right now `SlotOf` walks the slots and, once a stored hash matches, compares `nameAt_(position)` with `name` using the standard view equality. `Find` does the same kind of comparison for its `nextGuess_` shortcut. That equality goes one `char16_t` at a time. Names are often short identifiers of similar length that share prefixes, so this comparison runs a lot. I want a dedicated helper that first rejects names of different lengths. It then compares the raw bytes eight at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble, and finishes the leftover bytes one by one. The result is plain equality, so `SlotOf`, the `Find` guess and the hash check all keep their meaning. I use it only in these two places and leave the `NameHash`-based `NameMap` and `NameSet` alone.

Separately, `CheckEncodingRules` keeps a `NameMap` of user vectors. Its `operator[]` inserts empty entries for encoding types that no signal uses. I'd rather collect the encoding names in a `NameList` and index a parallel vector by the position `Add` returns, appending a new vector when that position equals the vector's size. When looking up, a `Find` result of -1 falls back to a static empty vector. Whether `Add` returns the existing position for a repeated name still needs a look.

The edge cases for the helper are lengths of zero, lengths below eight bytes, and lengths where the tail is not a whole word, plus a difference that sits only in the high byte of a unit. The test should sweep lengths 0 through 13. For each length it should check equal names, names one unit longer, and every position changed to a character whose high byte differs. It should also check an empty view against an empty literal.